If something fails partway through the site publish work, the publish dialog can stay open. It refuses to close while work is running, so the user is left stuck with it. An error during the work should still end the dialog and show the user a message.

The publish dialog, frm更新网站, blocks closing while its work runs, and the existing test only covers the happy path, where the work finishes and the window closes. When something inside the work throws or fails, for example because the site settings table was never created, the "working" state is probably never cleared. The close guard then keeps rejecting the close. The fix belongs in the dialog's work routine: whatever way the work exits, it should reset the busy flag, report the error through the prompt mechanism, and close. That is better than adding a special case for the one missing-table fault, since any failure in the work should end the same way. Other error paths in that routine still need a look.

I'll write a test under the emulator guard. It opens editor 2, calls SiteSettings.destroy() to force the fault, and runs dialog.exec(). Then it asserts that the dialog is no longer visible and that prompts.messages() is not empty. Together those check that the window closes and that the user is told what went wrong.